The test bench always builds the Application with fixed options: address 127.0.0.1 and a simulator socket. Tests therefore cannot switch on other startup options. The main case is the new remote control port, whose scripted behaviour needs coverage through the same simulated setup.

Today the Bench constructor takes only a simulator record rate. It sets up the config, clock, simulator and socket. It then fills an Application::Options with just the loopback address and passes it to Application along with the seams. Application::Options now carries a control-port setting, and openControlPort reads it. A test that needs that port, or any other option, has no way to set it. I could add a parameter for each option or build a separate fixture. Instead I'll accept an optional callback that receives the Options before the Application is built. It defaults to empty, so existing Bench(rate) call sites keep compiling and keep the same options.

The callback runs after the address is set, so a test can also override that default. Because the Application is created right after the callback runs, options it reads at construction take effect. Opening the control port, however, is a separate call (openControlPort), and tests probably need to make it themselves. A test should check that an empty configure leaves the behaviour unchanged. A second test should check that a configured control option is visible to the Application.